Formatting into a std::string is only possible through the variadic stringWithFormat, so a caller that already holds a va_list (for example its own variadic wrapper) cannot reuse it. A va_list-accepting form is wanted, with stringWithFormat behaving exactly as it does today.

Today stringWithFormat does all the work itself. It starts its own va_list and copies it into a second one. It measures the output with vsnprintf on that copy, sizes the string with room for the terminator, formats a second time, pops the terminator and calls va_end before returning. Because the argument list is created inside the function, anything that already has a va_list has to repeat this measuring logic. The usual C split fixes that: move the body into an initWithFormat that takes a va_list, and let stringWithFormat only start the list, forward it and end it.

Ownership of the list matters here. The function that calls va_start must be the one that calls va_end. So va_end moves out of the body and into stringWithFormat, and initWithFormat never ends a list it did not start. Inside initWithFormat, the va_copy used for measuring stays, because vsnprintf consumes the list it is given. The measuring copy should probably still get its own va_end, which is worth checking. A test should pin down three things: formatted output is unchanged, an empty result is handled, and a long string that needs the measured size comes out whole when passed through a caller's own va_list.